On the skills step the status line keeps saying "Ничего не выбрано." after the user ticks one or more roles, and the install button stays pressable with nothing ticked, where a press does nothing and gives no feedback. The status should say how many roles are ticked and what to do next. The button should be available only when something is ticked and should explain why when it is not, because both the line and the button currently mislead the user.

Right now SkillsView::refresh() copies model.skillsStatus() into the status label as it is, and it enables m_install whenever the step is not busy. The model's status text describes the last run, or it starts as kNothingSelectedText. Ticking a box changes the selection but not that text, so the label goes out of date. I count the ticked roles by checking each id in m_roles against model.selection() with std::count_if. Counting over the view's own roles means an unknown id in the selection adds nothing. I could clear or rewrite the status in the model on every tick. But the other texts report a finished run, such as a failure, and they must stay however the ticks change. So I only replace the text when it is exactly kNothingSelectedText and the count is above zero. The replacement is "Отмечено ролей: %1. Нажмите «Установить выбранные», чтобы добавить их навыки."

Install becomes enabled only when the step is not busy and at least one role is ticked. When it is disabled for lack of ticks, I replace the accessible description with a note that the button becomes available once a role is ticked. The existing view test relies on pressing install from an idle state, so it now has to tick "developer" first. A new test should tick and untick roles one at a time and pin the count text and the enabled state at each step. It should also check that an unknown id counts for nothing, that a press with nothing ticked queues no work, and that after a failure the failure text stays whatever is ticked while the button still follows the ticks.